The feeds window source pulls in headers it no longer uses, and a loop variable in the command wiring is named in a way that probably clashes with another name in scope and draws a shadowing warning. The file should build cleanly with only the includes it needs, without changing behaviour.

In frmFeeds::buildControls, a table pairs each command push button with its member handler, and a structured-binding loop connects each button's clicked signal to runCommand wrapping that handler. The binding is named button, which probably shadows a member, method or other name in scope and so trips a shadowing warning. I rename it to commandButton, a name that says what it is; handler can stay as it is. The loop body, connections and lambda captures stay the same. At the top, widgets/Grid.h, dialogs/MessageBoxes.h and widgets/ResizeForm.h look unused here, so I drop them.

grdFeedData is still used through BeforeEdit. Before I remove Grid.h I need to confirm that its type comes in through another header, probably feeds/FeedsWindow.h. I also need to check that no message-box or resize helper is called further down the file. A sibling input-tab file gets the same include trimming. No new test is needed: the file must compile without new warnings, and each command button must still run its handler exactly once through runCommand.